The `--step` option of the read command accepts values that are not whole numbers. Input such as "5abc" is quietly taken as 5 instead of being rejected. I want `--step` to accept only a plain whole number of at least 1 and to give the usual usage error for anything else. It should be checked the same way as `--timeout` and the sandbox's `--port`, so every program judges numeric options alike.

Today `parse` reads `--step` with `std::stoi` inside a catch-all. Any exception becomes 0, and any value below 1 leads to "--step takes a whole number of at least 1". The problem is that `stoi` only reads a leading number. It takes "3x" as 3, and it also accepts leading whitespace or a sign, so typos slip through as valid steps. Values too large for an int throw and end up as the error, which is right, but only by accident. The service connection's `--timeout` and the sandbox's `--port` are being moved onto a shared whole-number helper that takes a lower and upper bound and returns an empty optional when the text does not qualify. I'll use that helper here instead of writing a third `strtol`-plus-end-pointer check. The bounds are 1 and `std::numeric_limits<int>::max()`, because `step` is an int, so casting the result back is exact. This needs `<limits>` and the helper's header. I'll also put the platform includes in order while I'm there.

Tests should pin down that "1" and a large in-range value are accepted. They should also check that "", "0", "-1", "3x" and a value beyond the int range give the usage error and no options. Whether a leading space or plus sign is rejected depends on how the helper treats them, so I still need to check that against the helper.